The descriptor-closing guard class is defined twice, as near-identical private copies in two platform source files. One copy has a `release()` and the other lacks it. A single shared definition is wanted, so that descriptor ownership is written and fixed in one place.

In this file an anonymous-namespace `Descriptor` owns an int, deletes copying, and closes the descriptor in its destructor when the value is non-negative. The other platform source file has the same class, plus `release()`, which hands the descriptor off and leaves -1 behind. That way a descriptor given to a `File` is not closed. The two copies can drift apart, and this is the same duplication pattern now being collapsed for the serial devices' memory reads. I am deleting the local class here and including "platform/descriptor.h" instead. That header presumably defines the superset: the constructor, deleted copy, close-on-destroy for non-negative values, `get()` and `release()`.

It has to sit in `kplatform`, outside the anonymous namespace, so both files see one type. I still need to check that no other translation unit defines its own `Descriptor` in `kplatform` that would clash. A test should confirm three things: a guarded descriptor is closed on scope exit, a released one stays open, and a negative value is never passed to `close`.